The form description's font field is named as if it applied only to the frame caption, yet every control takes its point size from it. That misleads anyone editing form data or layout code. The field should be named and documented for what it is: the font the whole layout was drawn around.

Right now the main window constructor builds each control and calls LayoutFont with form.frameCaptionFont.points for every widget. It takes the weight only when control.font is FontRole::FrameCaption and uses QFont::Normal otherwise. So the field really describes the font that all the boxes were sized for, and the frame caption is just the one control that shows it whole, bold. The name hides that, and someone could reasonably change the caption font and be surprised when every control's size moves with it.

I'm renaming the field to layoutFont and adding a comment in FormDescription that says what it means. I'm not splitting it into separate size and caption fields. The layout really was drawn around a single font, and two fields would suggest the two can vary on their own. Behaviour stays the same. Every initializer of FormDescription and any other reader of the old name needs updating, which probably means the form data tables. A test should pin down that each widget's point size equals layoutFont.points, that the FrameCaption control gets layoutFont.weight, and that all other controls get Normal weight.